Eval and Execute in our VBScript engine run their text as though called from the top level. Inside a Sub, Function or class method they cannot see the running procedure's locals, parameters, private fields or Me. So an Eval that reads a local yields Empty, and an Execute that assigns one quietly creates a global instead. Real VBScript evaluates both in the caller's scope, and ByRef writes reach the caller's caller, so ported scripts break. ExecuteGlobal must keep ignoring locals, and new names Execute assigns should still become globals. An error inside the text belongs to the caller's error handling.

Today EvalText and ExecuteText parse the text, compile it against the global scope m_scope with no knowledge of who called, and then call Run(*code, {}). Run checks the argument count, checks the depth limit, resets the step budget when no frame is active and pushes a frame. The dispatch loop reaches these functions from the Eval and Execute opcodes, and the compiler emits the Execute opcode for ExecuteGlobal as well, so the two cannot be told apart at run time. As a result the compiled code knows only global names, and a bare name inside a procedure resolves to a global or to nothing.

My approach is to compile the text with a reference to the calling Procedure. The compiler looks up unknown names in the caller's localNames and turns each match into a ByRef parameter of the generated code, recording the caller's variable in captures. At run time I bind each capture to &Variable(*caller, captures[i]). That reuses the existing ByRef machinery instead of adding a new kind of variable access, and writes land directly in the caller's slots. Because a ByRef parameter already aliases whatever the caller passed, writes to a ByRef parameter of the caller go on through to the caller's caller. For class methods I also pass the caller's owner to the compiler and carry the caller's me into the new frame, so private fields, private methods and Me all resolve. New names that aren't found still fall through to globals, which matches VBScript.

On the VM side I split Run. The depth check and the frame push move into a RunFrame that takes explicit ArgPlaces and a me value. Run keeps the argument-count check and the step-budget reset for top-level entry. RunInScope builds places from the captures and calls RunFrame with null args. EvalText always has a caller frame. ExecuteText takes a pointer, so the Execute opcode needs an operand: a is 1 for Execute and 0 for ExecuteGlobal, and I pass f only when it is 1. ExecuteGlobal code compiled with no caller has no captures, so places stays empty and Variable is never called through a null caller. Captured parameters sit in the local area, so the compiler must make localCount at least one plus the capture count when compiling for a caller. Ordinary procedures also need to record localNames in Finish.

One edge case is error handling. RunInScope pushes a fresh frame under the existing leave/resume pattern, so an error inside the text should propagate to the caller's On Error, the same way it does now. Recursion depth is still checked in RunFrame. Eval inside global code passes a frame whose proc is the global procedure. That procedure doesn't get localNames, so it probably captures nothing, which is correct since its names are globals.

The tests should cover these cases:
- Eval reads a local, a ByVal parameter, a ByRef parameter and a global.
- Execute writes all three, and the ByRef write is visible in the outer caller.
- A name Execute assigns for the first time becomes a global.
- ExecuteGlobal sees a local as Empty.
- Inside a class, a private field, a private method and Me.Peek all work.
- A division by zero inside Execute text is caught by the caller's On Error Resume Next and leaves the local unchanged.